Plugin-host works out its own children without /proc using a private routine that only it can use, and that routine has no test of its own. The process-tree library should offer this listing so other callers can use it. It should also be testable where /proc is missing, listing both running and ended-but-unreaped children and leaving out grandchildren.

Today plugin-host carries OwnChildren, NewestProcessId and IsChild. OwnChildren first checks with a non-reaping, non-blocking waitid on P_ALL whether any child exists. It then learns the newest pid from a throwaway thread's gettid and probes every pid from its own up to that one with waitid and WNOWAIT. If the ids have wrapped around, it probes from its own pid to the 4194304 limit and then from 2 up to the newest. The result goes back as a std::vector. I am moving this into the tree library, next to EndTree, with a C-style interface: the caller passes a buffer and a capacity, and the function returns the count. That fits the library's C style, and it means no allocation while the host is ending groups.

Both scan loops must stop once the capacity is reached. EndGroupsAtOnce then passes a 256-entry array and stops using the vector. The library file needs pthread, string and wait headers, and plugin-host no longer needs sys/syscall.h. The new test runs without /proc. It checks that no children are listed before any exist. It then checks that a running child and an exited but unreaped child are both listed, and that the running child's own child is not.